When the app records an unexpected issue, the error banner should appear at the top of every panel page and push the page's content down, never cover it. Today that only works on pages whose top-level layout is a vertical box. On other pages the banner floats over the content and hides part of it. The welcome stage, with its fixed layout, is one of these. The banner should take its own space on the welcome and no-lights pages, and the panel should grow by the banner's height.

At present, makePage builds the page widget and then calls pieces.errorOverlay(widget, m_store) only for its side effect. That hook is installErrorOverlay. It inserts the banner at index 0 when the page's layout is a top-to-bottom QBoxLayout. Otherwise it falls back to floatOver, which sizes the overlay to the page width and raises it above the page. So on a page with a fixed or non-column layout, such as the welcome stage, the banner covers content. Because nothing around the page makes room, the panel's size hint also ignores it.

I don't want to go on guessing at each page's internal layout. Instead, the overlay should wrap the page. AppErrorOverlay becomes a column holding the page, with the notice inserted above it whenever an issue exists. The errorOverlay hook now returns that wrapper, and the panel places the wrapper in its layout in place of the page. That means LightsPanel has to track two widgets. m_pageWidget stays the page itself, because tests and callers read pageWidget(). A new m_pageFrame is the thing actually placed, covered and deleted. choosePage and followShortcuts have to switch to the frame, since deleting the frame also deletes the page inside it. The lights page skips the overlay entirely, because the home list places its own notice, so there the frame is the page. When no errorOverlay piece is provided, the frame falls back to the page.

Some edge cases need care. The wrapper is parented to page->parentWidget(), which is m_main, so it has to exist before it gets added to the layout. When the old notice is replaced, it has to be removed from the layout and not just hidden. A new notice added to a shown wrapper needs an explicit show. The test should pin down that on the welcome and no-lights pages the banner does not intersect the page content, stays inside the panel, and raises the panel's size hint by at least the banner's height. On the lights page, it should check that the banner doesn't overlap the scroll area.